When Python code calls ask or tell on an ActorRef that points to a local actor, the request task starts on whatever runtime executor the bridge happens to pick, not on the one the actor lives on. Every message sent from Python to a local actor can therefore hop between runtime contexts before it is delivered, and the reply may hop back. That adds latency and cross-thread traffic on the hottest path. References handed out to Python should remember where their actor runs, so that asks and tells start beside it. Remote references and copies made through as_any or as_type must keep working as before.

Today the Python ActorRef object holds only the actor::ActorRef. ref_ask and ref_tell build a Message and pass ask_task or tell_task to bridge::spawn, which decides on its own where the coroutine runs. Nothing in the object says which runtime context the target actor uses, so the bridge cannot keep the work beside it. For a local actor this is probably a cross-executor handoff for every message, and ask then pays it again on the way back.

The fix is to record the actor's context index in PyActorRef as an optional size_t, filled in when a reference is handed to Python. The registry already knows the placement, because a handle from system.registry()->get_handle(actor_id) carries context_index. So the RefReply variant should carry a PlacedRef holding the ref and its optional context. A single helper, placed, can replace ref_reply and be used by spawn_task, actor_ref_task, resolve_task, system_actor_task and remote_system_task. Then convert_ref_reply passes the context into new_actor_ref. I could look the context up in ref_ask itself on every call, but that costs a registry lookup per message while holding the Python lock. Doing it once, when the reference is made, is cheaper, and it keeps the lookup inside the coroutines that already hold the system.

In this file I add executor_of. It asks runtime::Runtime::get() for executor(*context) when a context is known, and falls back to next_executor() otherwise. ref_ask and ref_tell then call bridge::spawn_on with that executor. new_actor_ref gains the optional context, with a default of nullopt in the header so that other callers still compile unchanged. ref_as_any and ref_as_type copy the reference for the proxy, so they must pass the context along, or proxies would quietly lose the placement. The new include of core/runtime/runtime.hpp is needed for Runtime.

Edge cases: remote refs keep nullopt and take next_executor(). A local ref whose actor has no handle at placement time, perhaps because it already stopped, also gets nullopt. A context index can go stale if the actor stops, though the executor for that index should still exist, so sending stays valid and delivery fails as it would anyway. I still need to confirm that spawn_on and Runtime::executor(std::size_t) exist with these signatures, and that the index stays in range. Separately, the Python executor gains a short idle spin and notifies only when a worker is sleeping, to cut wake-up cost for the same hot path.

Tests should check that a reference returned by spawn, actor_ref and resolve to a local actor carries its actor's context, and that ask and tell still succeed through it. They should also check that as_any and as_type proxies keep that context, and that remote refs and failed lookups behave exactly as before, including errors and ValueRefusal.